Converting a Python 2-D array into a float matrix is slower than it needs to be. Contiguous rows are still copied one double at a time, and the outer container grows without a reservation on the buffer-backed path. Large matrices should convert with less per-row overhead and the same results.

Right now copy_strided resizes the output and memcpy's each double on its own, stepping by `stride`. It does this even when the stride equals sizeof(double), which means the row is contiguous and could be copied in one memcpy. When the stride is exactly sizeof(double), I'll do a single block copy of count times sizeof(double) bytes and return. I guard on count > 0 so an empty row never calls memcpy on the data pointer of an empty vector. Any other stride keeps the per-element loop, so results are byte-identical.

In extract_float_matrix, the reserve on `hint` only runs on the fallback path. The read_double_array path calls emplace_back for every row into an unreserved matrix. Moving the reserve before both paths covers both. A test should check a contiguous array, a non-contiguous (sliced or transposed) array and zero-column rows. Each should give the same values as before.